Several desktop tests for the editor work out where to click (the About spot, the file panel, Import) once, before the scripted interaction starts, and then click there later. If the window manager places, moves or restores the editor window in between, the click lands on a stale spot. The tests can then fail or hang for reasons unrelated to the behaviour under test. A few tests already work around this by recomputing just before clicking. I want every click in these tests to hit the editor where it is at the moment of the click, in one consistent way.

Today each affected test declares a pair of ints for each point, calls toScreen on the host with an editor-relative point such as 20, 10 for About, and hands the result to click inside the play callback. The translation happens on the test thread before play runs. Between that moment and the click, the managed window can still be settling under the window manager, and the tests themselves iconify, hide or raise it. Two tests already show the problem is real. The hide-and-reopen test calls toScreen again before its second About click because the editor "perhaps" reappears elsewhere. The two-editors test computes the point up front and then again after raising the first host. The first computation there is dead weight.

The root cause is that the screen position is captured too early and stored in variables that outlive the window's placement. The fix is to do the translation and the click in one step, at the instant of the click. I'll introduce a small helper, clickAt, which takes the display the click goes through, the host, and editor-relative coordinates. It translates through toScreen and then clicks. Every call site then reads as one line with a comment naming the target (About, the file panel, Import), and the ax/ay or px/py/ix/iy locals disappear.

An alternative the code suggests is simply to move each toScreen call inside the callback next to its click, as the reopen test already does. That works, but it leaves the same two-line pattern copied everywhere. It is also easy to forget on the next test, which is exactly how the stale captures crept in. Making the stale form impossible to write is worth one small helper. I'll keep the helper's signature close to click's, taking the display first, so it drops in where click was.

The chooser test needs care. It clicks the file panel once before the loop and then clicks Import on every case. Previously both points were computed once, before anything happened. Now the file panel click translates when it runs, and Import is re-translated on each iteration. That is what I want, since the desktop's chooser coming and going could shift or restack things between cases. In the host-takes-the-window-away test, the click still precedes XDestroySubwindows, so translating at click time is unaffected by the destruction. In the iconify test, the first click happens before any iconify, so behaviour there is the same apart from fresher coordinates.

I should check that toScreen queries the server through the host's own display and that this is fine to call from inside the play callback. The old code already called it there in the reopen and two-editors tests, so it probably is. I also need to find where helpers like click and toScreen live, and put clickAt beside them so other test files can use it. I'll grep for any remaining toScreen-then-click pairs elsewhere so none of the old pattern is left behind.

No new test is needed for the helper itself. The existing tests are what it serves. What should hold afterwards is that these tests keep passing unchanged in intent: the About box appears, is owned by the right editor, survives iconify, goes on hide and comes back. They should also no longer depend on the editor window staying where it was when the test began.